When a message can't be extracted from a mailbox for a save, the caller gets only a bare false and can't tell the user why. Worse, a short read still counts as success and saves a truncated message. Extraction should fail on anything less than the whole message and report the reason.

Today ExtractMessage returns a bool, and the reader beneath it keeps whatever bytes a short read got, succeeding if even one byte came back. A mailbox cut while it is being read, or an I/O error partway through, therefore yields a partial message that gets saved as if complete. Every failure also collapses into one false: a bad extent, an open or fstat error, or an extent past the current end of the file all look the same. I want ExtractMessage to return a string instead, empty when the message was read whole and otherwise naming the offset and length, the errno text, or the file's current size. That replaces the bool and avoids adding an out-parameter beside the buffer. The buffer is still emptied on failure, because the savers reuse one string for every message.

This change ripples outward. The SaveOperations extract callback, ExtractMail, and the StoreMail unread flag all have to carry the reason, and any other callers probably need a look. The test should check each case: empty on success with exact bytes, and the expected phrase for zero length, negative start, 4 GiB, and one byte past the end. Where possible it should also cover a short read.